The tests for what happens at startup when the program's folder will not take a file are split between two test files. One set checks the reason shown in the refusal message. The other, in a different file, covers a folder below a plain file and an installed copy that falls back to the user's own data folder. The cases overlap, so the advice text is checked in one place and the reason in another. Bring these cases together beside the existing write-test tests so each fact is checked once. The user's data-home setting must also be restored reliably after the test.

Right now the write-test cases are spread across two files. This file's AFolderWithDataThatTakesNoFile… test checks that the refusal text starts with the original first sentence, followed by the reason and "Javasolt teendők:". It does not check the advice line naming the folder or the closing apology. The other file has AFolderThatTakesNoFileStopsTheProgramWithItsName, which checks those two things, and more, for a folder below a plain file. It also has the installed-program test, which sets XDG_DATA_HOME by hand with qputenv and puts the old value back only on its last line. If anything between those lines throws, the variable stays set, and later tests run with it.

I plan to move both tests into this file and merge the redundant parts. The advice-line check moves into the loop that already builds `text` for each unwritable case. It expects "\n - Szüntesse meg az írásvédettséget a munkakönyvtáron: (" plus q(prog) and "/)\n", and the text must end with "futását.\nA kellemetlenségért elnézését kérem.". The plain-file case is kept as a short tail of the same test: a ScriptedDialogs expecting writeTestMessage for the folder path plus '/', with ENOTDIR, and runWriteTest returning false. The text is already checked in the loop, so the tail does not need to check it again. I considered keeping the plain-file case as its own test. That would repeat the startsWith, contains and endsWith checks already made above, so I am folding it in.

The installed-program test comes over almost unchanged. It writes the plain file, checks that dataFolderFor of plain/bin gives share/Zelmoran, checks dataIsPerUser both ways, starts a MainWindow, and checks the created files and the help-text sentence. For the data home I use UsersDataHome, a scoped guard whose lifetime restores XDG_DATA_HOME whatever happens in the body. I still need to confirm it behaves that way when the old value was unset. The old assertion that dataFolderFor(dir) returns dir itself is dropped here, because runWriteTest on a writable folder is already covered earlier in this file. I should check that no other test relies on it.

Finally I delete both tests from the other file, so nothing runs twice. I also check that helpers like filesUnder in that file are still used after the deletion. The merged test should pin down four things: the reason follows the first sentence, the advice names the exact folder with a trailing slash, a folder below a plain file is refused with ENOTDIR, and an installed copy's data lands under the user's data home with the help text saying so.